When the desk application is pointed at a PostgreSQL server that cannot be reached at start-up, the user should see exactly one clear message. It should name the server location, the port and the database, and quote the server's own error. The program should then stop cleanly, with no database connection still open and no single-instance lock held. The end-of-day backup also needs to handle server databases properly. It should produce a pg_dump archive that replaces the previous one only once the new one is complete. If pg_dump is not available, the status must say that the server's own backup applies, and must never claim success or failure.

The start-up path runs through PrepareRun, which takes the chosen ProgramFolder, a flag, and a reference to a SingleInstance holder. The database target can be overridden with SetDatabaseOption and a postgresql URL. I need to trace what happens today when that URL points at nothing, for example a socket folder with no server listening on port 5999. The likely risks are a generic or repeated error box, a run that carries on half-initialised, or a Db connection and instance lock left behind. What I want is one MessageBox, a false return, Db::isOpen() false, and the instance pointer left empty.

The message text matters because the user has to act on it. It should include the host (here a socket directory path), the database name, the port, and the driver's own reason. For a missing Unix socket, that reason contains "No such file". I'd rather pass the server's words through than translate them, since they are what a DBA would search for. The check has to come before the single-instance lock is taken, or the lock has to be released on failure, so the instance stays null.

For the backup, the existing end-of-day routine probably copies a local database file into DataBak. That makes no sense for a server. I'll add BackupServerDatabase(url, folder, &error, optional pg_dump path). It returns a BackupResult: Done, Failed, or NotAvailable. BackupResultText maps each value to a status line. NotAvailable needs its own wording, distinct from both "数据备份完成 ！" and "数据备份失败 ！", because missing tooling is neither a success nor a local failure. The server has its own backup regime. The optional path argument lets a test force the "not installed" case without touching PATH. Otherwise I find pg_dump via QStandardPaths::findExecutable.

For atomicity, pg_dump writes the custom format (-Fc) to a part file in DataBak. Only on exit code 0 is it renamed over <database>.dump. On failure the part file is deleted, so the folder keeps a single file and the old dump stays byte-identical. The error string should carry pg_dump's stderr. The password and connection details go through the environment or arguments built from DatabaseUrl: host, port, user, database.

Edge cases: a dump that dies midway, which I simulate with port 1 and a socket folder without a server; DataBak not existing yet; hidden part files, which should be counted with QDir::Hidden too. The caller at end of day needs to branch on Db::isServer() and show BackupResultText instead of the fixed success string. The start-up code needs the error reporting around the first connection attempt.

Tests: unreachableServerAtStart resets the home fixture, points at an empty temporary socket folder, and checks the single message's contents plus the clean state. It resets the database option afterwards. serverBackup always checks NotAvailable with a bogus pg_dump path. When running against a real server with pg_dump installed, it also checks that the archive starts with "PGDMP", that a failing run leaves the file unchanged with a non-empty error, and that exactly one file remains. It skips the server part otherwise.